Message boxes and error boxes currently put the application's name in the title bar. The unknown-exception text is also in English, "Unknown exception.", and every other screen is in Traditional Chinese. The titles should use one fixed Chinese caption meaning "information". That caption should be available to other parts of the program, including dialogs shown through an installed host, so that all dialogs match. The unknown-error text should be in Chinese as well.

Right now a helper in the anonymous namespace, applicationCaption, returns QCoreApplication::applicationName(). Both showPlatformMessage and showError use it as the title of the DialogQuestion they build. That same title goes to askInstalledHost and, when no host answers, to the QMessageBox fallback. So a title depends on whatever name the application registers, and other code cannot reach it. Other screens need the same caption for their own messages and questions, so I'm making a public messageCaption(), declared in the dialogs header next to DialogKind. It returns the fixed literal "信息". It moves out of the anonymous namespace. A fixed string is simpler than setting the application name to a Chinese word, which would also affect things like settings paths. Since nothing else in this file uses QCoreApplication, its include can go.

showUnknownException passes its text through showError, so its message changes to "發生了不明的錯誤.". The only behaviour changes are the text and the title. The host still gets DialogKind::exception and the title still flows through question.title into both paths. The connect-handler test expects the exact unknown-exception string in the asked texts, so it has to be updated to the new Chinese text. A test should also pin the title: a scripted host should see messageCaption() as the title for both plainMessage and exception questions. Other callers that currently build a title from the application name probably need a look so they can switch to messageCaption().